The Bridge now needs the application to hand it a shared way onto the main loop, not only a host. The e2e single-view host has no way to supply this, so end-to-end tests cannot build a Bridge. The host should serve as that loop handle.

Today OneViewHost in the e2e code derives only from BridgeHost. It already implements post and on_main_thread. The Bridge constructor is changing. It no longer builds and severs a HostLink over the host. Instead it takes a std::shared_ptr<LoopPoster>, which replies, scripts, channels and async commands hold onto. So the e2e host has to be a LoopPoster too. It needs an easy way to hand itself over as a shared pointer.

The host owns the bridge's lifetime context and outlives the bridge. So I give it the same treatment the benches use: an aliasing shared_ptr with an empty owner that points at this. No ownership is taken and no deleter runs, so the host itself must outlive every holder. I wrap that in a poster() member so that call sites do not each repeat the aliasing construction.

Every e2e place that constructs a Bridge probably needs a look, so that each one passes host.poster().

A test should check two things. First, a reply posted off the main thread still reaches the page through the host's loop. Second, destroying the bridge before the host causes no trouble.